Choosing the ticket restore action in the maintenance tool does nothing useful today. It only reports that the ticket restore is not in this build. Operators need it to bring back an archived ticket. It should work against the open database session, using the ticket they selected, and ask its confirmation questions on the same console they are already typing into.

In Dispatch, the DispatchAction::Restore case still returns NotInThisBuild(u"The ticket restore"), while Export, InstallDefaults and FullText already call their real routines. The restore logic is going to live in the archive module, with its own header included here. It needs the live query, the UpdateSession, the registry key, the connection copy and the chosen ticket_id, and all of these already sit on Run. The one thing Run lacks is a way to read operator input. The restore routine has to ask questions, and RunSteps receives an std::istream& in that only gets passed down to TakeSwitch. I'll add a console_in pointer to Run, defaulting to nullptr, and set it to &in first thing in RunSteps. That way Dispatch can pass *run.console_in without threading a stream through every intermediate call. I'm choosing this over reading std::cin directly inside the restore so that tests can feed in scripted answers the way TakeSwitch already allows.

Dispatch dereferences run.query and run.console_in. I still need to check that query is always created before any path can reach Restore. console_in is set unconditionally on entry, so it can't be null by then. Convert keeps its placeholder for now. A test should run RunSteps with a Restore selection and a canned istream. It should check that the restore reads its answers from that stream and that its return code becomes Dispatch's result, not the old placeholder message.